The Metal-versus-host comparison tests depend on a helper header whose names carry a redundant "metal_" prefix. Each test file has to pull those names in with a namespace using-directive. The rounding constant's name does not say what quantity it is, and picking a thread schedule needs a separate guard object beside the twin. The resize, rope, linear and matmul tests should read more plainly. The helpers should be reachable without a using-directive, and the names should be shorter and say what they mean. Every test must check exactly the same data against exactly the same bounds as before.

Right now this resize test includes "metal/host_compare.h" and opens the metal_compare namespace with a using-directive. It then builds inputs with metal_random_floats and holds paired GPU/host buffers as metal_twin_buffer. Its error bounds are scaled by kFloatUnit: 2.0 * 18 * kFloatUnit * 2.25 * largest for the image resizes, and 2 * 3 * kFloatUnit * 4.0 * 2 for the linear resize. The other comparison tests do the same. Those that sweep thread orders also loop over kEverySchedule and construct a metal_schedule guard next to a default metal_twin.

The problem is readability and scoping, not behaviour. The "metal_" prefix repeats what the directory and the twin type already say. The using-directive is needed only because the helpers live in their own namespace. kFloatUnit is ambiguous: it could mean an ulp at one or the unit roundoff. The bounds are written in the classic n·u·Σ|terms| style, so it is the unit roundoff, and the name should say so. The separate schedule guard can also drift away from the twin it is meant to govern.

I am moving the tests onto "metal/metal_twin.h" and dropping the using-directive, so its names must resolve directly. I am renaming to random_floats, random_ints, twin_buffer, kUnitRoundoff and kAllSchedules. Where a schedule matters, it goes into the metal_twin constructor. I considered keeping the old header and adding aliases, but that leaves two spellings in play and keeps the directive. A namespace alias per file would still leave the prefixed names. Renaming at the source and updating every caller keeps one vocabulary. Handing the schedule to the twin ties its lifetime to the comparison, which the scoped guard did only by convention. This file never sweeps schedules, so here it is purely the include, the directive and the renames. The default-constructed metal_twin t stays as it is, so the no-argument constructor has to keep the current default schedule.

The edge cases are about staying exactly equivalent. kUnitRoundoff has to hold the same value kFloatUnit did. Otherwise every bound here moves, and the bound-based tests could start passing loosely or failing. random_floats and random_ints have to keep the same generator and argument order, because the seeds (50, 51 and 52 here) and the ranges are unchanged. I need to verify that the produced vectors are identical, not just similar. EqualSizesGiveTheInputBack uses metal_context directly rather than the twin. I leave that path alone apart from the generator rename. t.bytes and t.buffer keep their signatures.

Every other file that includes host_compare.h or uses metal_compare has to move in the same step. That covers the lowbit linear, the i8/i16 linear, the batched matmul and the rope tests. Any remaining use of metal_schedule or kEverySchedule has to go too, or the build breaks. I still need to search for stragglers, and decide whether host_compare.h is deleted or left as a thin forwarder. Leaving it as a forwarder would re-create the two-spellings problem.

To pin this down, the existing parameterised suites are the check. Resize image and linear shapes, rope table variants, and the lowbit, i8/i16 and batched matmul cases across all schedules should pass unchanged against the host. The bit-for-bit assertions (i8/i16, equal-size resize) are the sharpest guard that the random helpers still produce the same data. A static check that kUnitRoundoff equals half of float's machine epsilon would catch a wrong constant.